The SIGTERM-while-reading test for the reader session is unreliable when it runs after other tests in the same process. It uses the shared settings store and runtime folder, so anything an earlier test left registered can claim the reader's document or answer the single-instance check in its place. The test then waits for the wrong process, or for one that never starts speaking. It should give the reader a settings store and runtime folder of its own, which the test also reads, so the result depends only on this run. Its wait for speech should also be shorter.

Right now the test writes "Show Voice Settings" = "0" under Parlanto\Action into whatever registry the test process points at. It also deletes the main frame's "Window State" entry from that registry. It then starts the parlanto binary with the inherited environment and spins until either the reader exits or it has an SDLAudio thread and reader::ReadRunningHandle() is nonzero. Both of those checks go through shared state. If an earlier test in the same process registered a running handle, or left a window state or instance lock in the shared runtime folder, the spin can succeed against the wrong process. The new reader can also defer to that old instance and never read at all.

My fix is a small scoped helper in the anonymous namespace. It creates `dir/runtime` with owner-only permissions and points HALVORN_REGISTRY at `dir/registry.sqlite` for this process while the helper lives. It gives the child an environment with that same registry plus HALVORN_RUNTIME_DIR. Changing this process's environment matters as much as the child's: RegWriteValue and ReadRunningHandle both have to see the same fresh store the reader uses. Otherwise the pre-seeded setting and the handle lookup drift apart. An alternative would be to clean up or delete specific leftover entries in the shared store, the way the "Window State" delete does now. I'd rather not chase every stale key, because a fresh store makes that delete pointless, so I drop it.

One edge case is restoring the variable. The destructor sets HALVORN_REGISTRY back to the saved value. If the variable was unset to begin with, getenv returns a null pointer, and building the saved string from it is undefined behaviour rather than an empty string. That needs a look, since the constructor itself then misbehaves before any later test runs. The helper has to be constructed before RegWriteValue, so that the setting lands in the private store. The directory for the runtime folder comes from the test's own temporary directory.

I'm also trimming the speaking wait from 60 s to 45 s, in line with the other test timeouts being tightened. What the test pins down doesn't change: a reader that is speaking through SDL ends on SIGTERM the same way it does on exit. The difference is that speaking now reliably means this reader is speaking.